When an argument can't be evaluated because one of its lines fails to parse, the report only says "alguna de sus líneas tiene un error". It doesn't say which premise or whether the conclusion is the bad line. The report should name each broken premise and the conclusion's line, so the user knows which line to fix.

Right now the loop over `a.premises` sets `broken` and skips any premise whose `parsed.ok()` is false, and it prints nothing for it. The conclusion is printed only when `last.parsed.ok()`. Otherwise it is silently left out. Then a single generic sentence says the argument isn't evaluated. The user sees the good lines echoed and a vague error, and has to hunt for the bad one.

I'll report each failure where it is detected. In the premise loop I'll print "Premisa N: la línea M tiene un error", using `i + 1` for the premise's position and `p.number` for its line number. For the conclusion I'll add an else branch that prints "Conclusión: la línea M tiene un error" with `last.number`. This keeps the existing flow and the closing sentence unchanged. I'm not aggregating the broken lines into that sentence, because printing each one beside its slot reads more naturally.

Edge cases: several broken premises each get their own line. A broken conclusion with no premises still prints the "Sin premisas" note and then the error. A test should pin the exact messages and numbering for a broken premise and for a broken conclusion.